Creating a new recipe book, and filling it with the starter book, still reports failure through a true/false result plus an optional error-text out-parameter. The menu, backup and restore code now report problems by throwing the store's error exception, so book creation is the odd one out. Callers must check two different styles, and an error text is easy to drop when the pointer is null. Book creation should report failure the same way as the rest of the store, with the same messages. A failed creation must still leave nothing behind that it made itself, and must never touch a Data folder that already existed.

Today `createBook` checks that the folder exists, refuses when `Data` already exists or is a symlink, makes `Data`, then `Pics`, then one `.db` file per name from `RecipeSchema::tableNames()`, and finally calls `addStarterBook` when `withStarter` is set. Every step returns early, all but the starter import through the local `fail` helper, which writes the reason into an optional `QString *error`. After `Data` exists, each failure branch first calls an `undo` lambda that removes `Data` recursively. `addStarterBook` reads the embedded starter JSON and fills the tables inside a `try` that turns a `ProgramError` into an error string.

The need comes from the rest of the store, which is moving to exceptions. The menu `read`/`write` and the backup code already throw, and the window code catches `StoreError` and `StoreCancelled`. Keeping bool results here would force each caller of `createBook` to juggle both styles. The repeated `undo(); return fail(...)` pairs are also easy to get wrong: a step added later could forget the `undo`. And anything unexpected that escapes `createTableFile` or the starter import skips the cleanup entirely.

I want both functions to become `void` and throw `StoreError` with the same message texts. In `createBook`, the two checks before `mkdir` and the `mkdir` failure throw straight away, because nothing this call made exists yet. That matters most for the "already exists; it is left as it is" case. Everything after `Data` is made goes into one `try` with a `catch (...)` that removes `Data` and rethrows. One cleanup point is better than keeping the lambda and calling it before each throw, and it also catches failures I did not list. In `addStarterBook` the existing catch of `ProgramError` becomes a rethrow as `StoreError`. Since `StoreError` is probably a kind of `ProgramError`, a `catch (const StoreError &)` placed first lets store errors pass through untouched instead of being wrapped again. With the helper gone, `fail` and the out-parameters go too. `storeAgain` keeps returning bool, since it reports a different kind of result.

Other code has to follow. `RecipeSchema::createTableFile` has to throw instead of filling a `why` string, since it is now called without one. Every caller of `createBook` (and any direct caller of `addStarterBook`) needs a look, to replace its bool check with a catch of `StoreError` and to show `e.message()` as before. The header declarations change to match.

Tests should check four things. First, an existing `Data` folder, including a dangling symlink named `Data`, makes the call throw and stays exactly as it was. Second, a missing base folder throws the "does not exist" message. Third, when a table file cannot be created or the starter import fails, the call throws and no `Data` folder is left. Fourth, a normal run, with and without the starter, leaves `Data/Pics` and one `.db` per table name. It is also worth checking that a `ProgramError` raised during the import reaches the caller as a `StoreError` with the same message text.